The shipgroup forms get relayed events as bare integer codes such as 1, 2, 6, 10 and 19. Readers have to know what each number means, and any int compiles as an event. The events should be named, type-checked values, so the relay table and the forms can be read and checked by the compiler.

Today ShipgroupForm::receive takes an int, and the class comment spells out the relay in magic numbers. On 2 every property form gets 6, on 1 Basic gets 6, 10 goes to Advanced and 19 goes to Waypoints. The default reloads on 6 and 10. The notifier and the relays are all Notifier<int>. The relay helpers return 0 to mean "nothing to send", so 0 can never be a real event. I'll give receive a ShipgroupEvent and reword the comment in terms of CurrentChanged, Added, Reload, Advanced and Waypoints. A scoped enum stops a stray int from compiling as an event. Returning std::optional from the relay makes "no event" explicit instead of a sentinel 0.

The other overrides of receive, the frame's relay and the notifier type all have to move with this. The test fixtures' relay helpers and the stub port wiring also change. Tests should pin the relay table. Shipgroup lists get every event unchanged. CurrentChanged reloads every property form. Added reloads only Basic. Advanced and Waypoints reach only their own forms.